When an IIS deployment is undone, the certificate that the deployment imported from its PFX stays in the personal certificate store for good. The undo should take that certificate back out, but only if this run created the entry, the entry is unchanged since then, and no SSL binding or site binding still refers to it. Without this, undone deployments leave stray certificates and private keys in the store.

Right now ImportPfxToStore only reports Imported or NotAdded. The caller learns nothing about which thumbprint the import wrote, or whether that entry was already there before the import. CertStore can Add an entry but has no way to remove one. So the IIS restore has nothing to record in the backup and nothing to act on. I'll let the import optionally fill in what it wrote: the thumbprint, SHA-256 digests of the .cer and .key files, and a newEntry flag. newEntry is true only if the entry's digests could be read beforehand, came back empty, and could be read again after the Add. The backup records the entry only when newEntry is set. This keeps a pre-existing certificate that the import merely replaced out of any later removal.

Removal compares digests instead of just deleting by thumbprint. That way a file rewritten by someone else after the import is reported as Changed and left in place. Digests rejects anything that isn't a regular file with a single link. If the state can't be read, Remove reports Changed rather than Failed. The certificate file is unlinked before the key. Tests should cover these cases:
- a fresh import that is then removed;
- a pre-existing entry, which never gets newEntry;
- an edited key file, which gives Changed;
- missing files, which give Missing;
- a hard-linked file, which gives Changed.
The restore also has to skip removal while any binding still names the thumbprint, which still needs checking in RemoveImportedCerts.